The text-file writer clears every new byte of its row buffer each time the buffer is sized or grown, including the large first allocation made when a file is opened. That wasted clearing happens on every conversion. Growth should skip it, but must keep all text already written, including a row that is only partly written when it needs more room.

Today `buffer_` is a `std::string`. `Open`, `Reserve` and `MakeRoom` call `resize`, which keeps the old contents but zero-fills every new byte. That fill is pure cost, because only bytes that have been written are ever read back. I plan to hold the bytes in a `std::unique_ptr<char[]>` with a separate `capacity_`, and to allocate with `make_unique_for_overwrite` so nothing is cleared. Because nothing copies the contents for me any more, one growth helper has to take the number of leading bytes to carry over. `Open` keeps zero bytes and `Reserve` keeps `used_`. `MakeRoom` must keep `offset`, the position of the caller's write pointer, and not just `used_`. Otherwise the part of the row written since `BeginRow` would vanish when the buffer is replaced. All `.data()`/`.size()` uses become `.get()`/`capacity_`, including the inline `BeginRow` and `EndRow`.

The test should pin exactly that case. It writes a line, starts a row, writes a few bytes into it, then asks `MakeRoom` for several times `kBufferSize` so the buffer must grow mid-row. It fills that space, ends the row, and checks that the file holds the earlier line, the row's head and the long tail intact.